When the graphics library is built as a shared library, the image codec functions are not exported. The tests and fuzzers that call the BMP, JPEG and PNG decoders and encoders, format detection, row-size calculation, resource loading and pixel lookup directly then fail to link, and so do the other headers' helpers they use. These entry points should be reachable from outside the library, even though this header is not installed. The purely internal shared checks should stay private to the library, so the exported surface does not grow more than the tests need.

Right now every function this header declares is plain. There is DecodeBMP, EncodeBMP, DecodeJPEG, DecodePNG, EncodePNG, DetectImageKind, PaddedRowBytes, CheckImageSize, DecodeImage, LoadBitmapResource, LoadCursorResource and PixelColor, and none of them carries a visibility annotation. In a static build that doesn't matter. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, anything outside the graphics library that calls these functions can't resolve them. The codec tests and fuzzers call them directly, so they are the ones that break.

The project already has an export header, qyx/platform/Export.h, with per-library macros. The neighbouring headers use QYX_GFX_API for graphics, QYX_UI_API for the screen and cursor code, and QYX_CORE_API for the file helpers. So I'll include that header here and mark the functions the tests really call with QYX_GFX_API. I'm not switching the whole library to default visibility, because that would export every internal symbol. Marking everything in this header is also wrong: CheckImageSize and DecodeImage are shared checks between the codecs, and keeping them unexported keeps the ABI small. I'll add a comment explaining why a header that isn't installed carries the macro. That way nobody strips it later as pointless.

The DecodeJPEG declaration needs care. Adding the macro pushes it past the line width, so I'll wrap it. The defaulted Progress argument has to stay as it is, since callers rely on it. TRawImage, TCursorImage and TImageKind are plain structs and an enum, so they need no annotation. Only the functions matter. PaddedRowBytes is exported even though it looks like a helper. I believe the tests check row padding directly, which makes it part of the test surface. The constants MaxImagePixels and MaxImageSide are constexpr, so they need nothing.

Other files have to change alongside this one. The resource registry helpers (RegisterResource, UnregisterResource, FindResource, FindCursorResource, MakeCursorResource, PictureToBitmap, PictureToCursor and the TResourceRegistrar class) need QYX_GFX_API too, because tests build resources through them. The font engine functions need the same treatment. The screen and cursor functions belong to the UI library and take QYX_UI_API. The filesystem helpers and their exception class take QYX_CORE_API. Exception classes must be exported whole so that catching them across the library boundary works. I should still check that the build system defines the right per-library "building" macro, so each one resolves to export inside and import outside.

For testing, a shared-library build of the test and fuzzer targets should link cleanly against the graphics library. Beyond that, the existing codec round-trip tests, encoding with EncodeBMP or EncodePNG and decoding back, then comparing pixels through PixelColor, should pass unchanged in both static and shared configurations. The behaviour itself doesn't change; only visibility does.